The start-up test checks which sounds get cued, but not which sounds are loaded or whether each one loops. Only the background music should loop. Click, error and alert sounds, or the intro, that looped by mistake would play on forever. The start-up test should pin down the six sounds loaded, in their order, and which of them loop.

The start-up test in StartUp already walks pt::SoundLog() for "cue" entries. It also checks the sleeps and the frame count from the settings to the game select. Nothing there says which files were loaded or whether each was loaded looping. The sound log entries now carry a looped field, which other tests read from the "load" entries. So I can collect every "load" entry as a pair of sound name and looped flag and compare the whole list. That needs the utility header for std::pair.

I check the full ordered list rather than just the music's flag. That way, a sound added or dropped, a reorder, or a short effect wrongly marked to loop all show up. The list should hold six entries: Config\bn_arcade1.ogg looping, then bn_intro, click_button, abort_error, alert_open and game_select, none of them looping. The existing check on cued sounds stays as it is, right after.